EventReader declares its destructor in the header and defaults it out of line, which adds noise and suggests it owns something it does not. The file-local helpers are also scattered, and one sits among the member functions. Tidy this so the class's real behaviour is obvious, with no change in what it does.

EventReader holds a plain input_fd_, is non-copyable, and declares ~EventReader() in the header only to define it as = default in the source file. Nothing I can see needs an out-of-line destructor. It would matter for a member of incomplete type such as a unique_ptr to a forward-declared type, and I should check the class members before relying on that. If nothing needs it, I can drop both the declaration and the definition and let the compiler supply the implicit one. Deleting the copy operations still suppresses the implicit moves, so I need to confirm no caller moves an EventReader.

At the same time I want the file-local pieces together. Right now contested_ms sits at namespace scope, and readable_within is a static function placed after fill. I will put both in one anonymous namespace ahead of fill. That gives contested_ms internal linkage explicitly, not only through const, and puts readable_within ahead of its uses in read. Its body stays the same: retry poll on EINTR and report POLLIN, POLLHUP or POLLERR. A plain build plus the existing tests for reading events should be enough, since behaviour does not change.